The device registry's add path is steered by a tangle of booleans (whether a device was added at runtime, whether it is answered live by the network, whether to poll), and some combinations make no sense. The backends for live devices are hard-wired inside the builder rather than supplied by the caller. The record of failed builds holds configuration devices alive for good, and whether a device has been added is tracked on the configuration object rather than by the registry. I want each device to carry one clear statement of where it came from, the caller to supply the backends, and the registry to own the add and failure state without keeping configurations alive.

Today AddDevice takes a bare added_at_runtime flag. The internal addDevice and buildDevice take disable_polling, added_at_runtime and live side by side, and RunDiscovered calls addDevice with three false values in a row. Nothing stops a caller from asking for a live device that was not added at runtime, or from swapping two of those flags. The registry keeps devices_ as name to RunningDevice and a separate live_ set of names, and both must be kept in step under mutex_. Parts carries a single shared_ptr to device::Backends, while the builder makes its own backends::LiveBackends for the live factory. So which backends answer a live device is decided in the builder, not by whoever assembles Parts.

These flags are really facets of one fact: where the device came from, whether configured, discovered, created or reloaded. I will name that fact once as an origin enum. The facets then become functions of it: AddedAtRuntime(origin) for the factory and NoteAdded, and AnsweredLive(origin) to choose the factory. The origin travels in AddDeviceCommand, addDevice, buildDevice and the build callback. disable_polling stays its own argument because it is a run-mode setting and not part of the device's history, and discovered devices keep passing false so they poll whatever the mode. I could keep the flags and add an origin next to them, but that leaves the same contradictions possible. Replacing them is cleaner.

Backends become a pair: one for configured devices and one for created ones, with For(origin) picking which gets told of an add. It may pick none, and then nothing is said, as the Parts comment promises. The builder makes its factory and its created factory from that pair instead of building LiveBackends itself, and New takes the pair by value. devices_ becomes name to an Entry of the device and its origin, so the live_ set goes away and an update that replaces a device has to carry over the old entry's origin. That needs a look in the update path, because the old comment promised that for live devices.

failed_ held strong shared_ptrs to every configuration whose build failed, so those configurations never died. The wait for "added" also seems to lean on the configuration object itself, since the test used dev->WaitUntilAdded. I will move both into the registry: handed_ maps a weak_ptr of each configuration handed in to a record with a signal that fires on add and a failed flag. It is ordered with owner_less so keys stay comparable after they expire. One settleAdd ends the waits either way and replaces scattered code. WaitUntilAdded should answer at once when the signal has already fired or failed is set. Expired entries must be pruned somewhere, probably when settling or when inserting, or the map keeps growing. addWaiters_ stays keyed by raw pointer, and it must be cleared in the same place.

Other files follow. RunDiscovered and Dispatch pass the origin. AddDevice calls NoteAdded through For(origin). The fake build in the registry test records origins instead of a live bool, and its Add helper waits through zendor_->WaitUntilAdded. Every caller of the old AddDevice(…, bool) and of dev->WaitUntilAdded needs updating, and I still have to look for them.

Tests should pin down several things. The build receives the origin it was queued with, and a discovered device reaches it as Discovered. A created device is built through the created backends and a configured one through the configured backends. WaitUntilAdded returns false for a "broken" device whose build fails and true once a good one is added, including when it is asked after the fact. An update keeps the origin of the device it replaces. Dropping the last reference to a handed-in configuration does not leave it alive in the registry.